In the receipt and stock-change dialogs, the reference button currently does nothing, so users cannot pick a code from the code list. Pressing it should open the code list with the right switch for the dialog, and the chosen code should fill the code field. That way users do not have to type codes by hand.

Right now CReceiptDlg::OnReference and CStockChangeDlg::OnReference have empty bodies. Only a comment says the shell's picker offers the list. OnCodeChosen already handles the answer, and it ignores answers whose wParam belongs to another dialog. The existing tests call OnCodeChosen directly, so nothing checks the reference path. I want OnReference to start the code-list tool itself, pass the dialog as parent, and route the callback straight into OnCodeChosen. That way the existing wParam filtering stays the single gatekeeper. The switch depends on context. The stock-change dialog always asks with " /G". The receipt dialog asks with " /C" when m_rules.GetKind() is 0 and " /S" otherwise, so it follows the kind of slip.

For the tests, I'll replace the direct OnCodeChosen calls with a CScriptedCodeList that returns a scripted wParam and code. Each test presses OnReference, checks that the recorded switches are exactly the expected one, and checks that the code edit (or the name edit, for stock) is filled. Each test keeps its earlier negative check that an answer meant for another dialog leaves the code edit empty.